The object store's JSON dump shows each object's name and first point, but not its text (a description, or a label's full text) or its decoded record fields. The object-stream JSON already shows both. Inspecting the store should give the same detail, so that the two views can be compared.

Right now `objectStreamJson` reads a record's text inline. It builds a `ByteReader` over the entry body, asks `textOf` for the place and length of the text, and calls `nulTerminated` unless the kind is `Folder`. The store's `writeJsonNode` needs that same text for each object. Copying the reader-and-place logic into it would invite drift, so I am pulling it into one function taking kind and body, declared in the header next to `recordFields`. It returns an empty string for folders. `objectStreamJson` still calls `textOf` itself, because it needs `text.length` to find where the vertices of lines and areas start, so that call stays.

The stream JSON should come out unchanged: folders still get no "text" key. A test should check the store dump's text for a label and for a line, and that its record fields match those in the stream JSON for the same body.